Once the operator closes the analysis results window after a line fit or a comparison, the results cannot be opened again. The only way back is to repeat the analysis. The Функции menu needs an item, "Результаты анализа...", that reopens the window. It should be enabled only while a fit or a comparison is shown.

Today the wiring connects "Аппроксимация линий...", "Сравнить с..." and "Убрать сравнение" to their handlers. Refresh rebuilds the results rows, shows the window when there are rows, and enables ACompareOff from Overlay.HasComparison(). The results window only appears as a side effect of running an analysis. After a close, nothing brings it back while the overlay still holds a fit or a comparison. I add a handler, AAnalysisResultsExecute, next to the others in the header and connect it to the new AAnalysisResults action. That action must also exist in TMainActions and the Функции menu, which I still need to check. Refresh enables it when !Overlay.Empty(), in the same way it handles ACompareOff.

The handler returns early if the overlay is empty. Otherwise it calls Refresh first, so the rows follow the current units and language, and then it shows, raises and activates Results. I rebuild the rows each time rather than reshowing stale ones. A test should pin three things: the action is disabled with no analysis and after ClearAll, it is enabled after a fit, and triggering it after a close shows the window again.